Episode records still keep each text field (id, series id, title, icon, season, extension, duration, overview, address) as its own QString. Movies and series already pack their texts into one compact UTF-8 allocation per record, so large series catalogues with thousands of episodes use far more memory than needed. Episodes should be stored the same compact way. Loading from JSON and from playlists must give the same values as before.

Right now EpisodModel::fromJson fills public QString members one by one: id, series_id and season through valueText, title through nonEmptyText with kUnknown, and the rest through textField, with defaults of "1" for season, "mp4" for extension and "0" for duration. The playlist parser does the same, and it keeps a cached logo QString so that episodes sharing one picture share one string. Every episode pays for nine separate QString headers and buffers. ContentModel already solved this with a Texts array handed to setTexts, backed by one UTF-8 block. Giving EpisodModel the same Texts, Field enum and setTexts/text/textIs interface lets me reuse that storage rather than invent a separate interning scheme. It also lets the playlist path write straight from cleaned UTF-8 bytes, so the logo cache can go.

In fromJson I only build a Texts array with the same helpers and defaults, then call setTexts once. liked, watched and progress stay as plain members. Callers that read e->season, e->id and so on need to switch to accessors or textIs. The season filter in the series view is one of them, and there are probably others in the player and repository code. A test should run the shared stored-texts check on EpisodModel: multi-byte and long values, an empty M3uUrl, copy-on-write independence after setText, move assignment, and reset to empty texts.